New instances now start on the factory preset "chorused ah vibrato" instead of the parameter table's defaults, and the end-to-end state tests have not caught up. The saved-state test assumes it begins from table defaults, so the preset's random walks and Choir Room can make two instances render differently. The factory-preset test writes its own "chorused ah vibrato" into a bundle that already ships one of that name. We also want a test for a visible side effect of the start-up load: a note played in a fresh instance's first block comes out silent.

The saved-state test loads the bundle, sets a short list of values (chaos off, pw1, voices, mideq, tongue position, effects on, mix, attack and so on) and assumes every other parameter sits at its table default. That held while construction left the table defaults in place. It no longer holds, because the instance loads its start-up preset while it is built, and that preset turns on the Choir Room, the effects and the pitch wander. Anything the list leaves alone now comes from the preset, so two instances that should render alike may not. The fix is to reset everything to the table defaults before applying the list. The host is gaining a helper that sets each of our parameters to the instance's own normalised default, and the base test fixture is switching to it as well. Using the instance's getDefaultValue avoids repeating the range and skew mapping in each test.

The factory-preset test copies the bundle and writes its own preset at Choirs/chorused ah vibrato.xml. The library now ships a preset with that name, so the copy would hold two presets called the same thing, one in a sub-folder and probably one elsewhere. It would then be unclear which one gets loaded. I will delete the copy's whole Presets folder before writing, so the test's own file is the only one, and assert that the delete worked. The later check, that loading does not put a copy in the user folder, stays as it is.

The new test records a behaviour of the start-up load. Construction loads the preset, and the first processBlock apparently treats that load as a state change and outputs silence. A note that starts on that block's first sample is therefore heard only from the second block on. To show this is caused by the load and not by the note itself, I compare a fresh instance with one that has already rendered one empty 512-sample block at 48 kHz. Both get the same note over two blocks.

For each of the two channels I check three things. The fresh instance's first block has a magnitude of exactly zero. Its second block has an RMS level above 1e-5. The warmed instance's first block also has an RMS level above 1e-5. The preset's 120 ms attack keeps the opening blocks quiet, so the threshold must stay low, but it still has to tell sound apart from true silence.